When the main window opens at the size stored in the form, the status bar covers the bottom rows of the live camera view. The window should open large enough to show its bars and the whole live view. It should never open smaller than the form's size.

Right now the constructor builds the UI from the form, sets up the status bar (style sheet, no size grip), and then connects timers and loaders. It never checks the window size against what the layout needs. The form's fixed size doesn't account for the menu, tool and status bars on top of the live view. So the status bar ends up sitting over the view's last rows. I could hand-tune the form size, but that breaks again with other fonts, styles or DPI.

Instead, after the status bar is configured, I'll let the layout decide. I expand the minimum size to cover minimumSizeHint(), which already includes the bars and the live view's needs. Then I grow the current size to at least that minimum. Using expandedTo on both keeps the form's size as the lower bound, so nothing ever shrinks. The live view's own minimum size hint probably needs a look, to be sure it reports its full area. A test should confirm the status bar's geometry doesn't overlap the live view at startup.